The drive sync pass treats the local folder naively. It follows symbolic links at manifest names, uploads whatever a name resolves to, and accepts names that look like its own temporary files. It also says nothing about local files whose names are not UTF-8. The pass should never follow a link, should upload only regular files, and should report on standard error every file it skips, giving the reason.

Today `download_candidate` rejects only names containing "/", "\", ".." or NUL. `sync_once` downloads missing manifest files, uploads local files missing from the manifest, saves the manifest and trims the cache. Per file, it prints only "drive: не собрать <name>: <error>". Nothing in the contract says how links or special files in the folder are handled. So a link at a manifest name could probably be written through or uploaded from its target. A name starting with the prefix of our temporary files could also be written by the pass, and then the sweep of leftovers would delete it.

I want the contract made explicit, and the code to match. A candidate name must also not begin with the temporary-file prefix. Nothing in the folder is followed. An existing entry at a manifest name stays in place and counts in `same`, not as a download, and only regular files are uploaded. Three cases get their own stderr messages. The first is "не записать <name>: <reason>", for when a link or special file holds the name. The second is the same message when some entry takes the name during the download, so a race fails closed instead of being overwritten. The third is "не синхронизируется (имя не в UTF-8)" for local names that are not UTF-8.

I could keep checking with `exists`-style calls, but those follow links. The chunk cache needs the same rule, so `cache_put` and `hydrate_file` also stop following links. Tests should cover:
- a link at a manifest name is left alone and counted in `same`;
- a link or FIFO in the folder is not uploaded;
- a manifest name with the temporary-file prefix is refused;
- a non-UTF-8 local name produces the warning.